Flatpak apps are recognised from their cgroup scope name, including systemd's \xNN escapes and the trailing instance number. A scope whose escape is cut short, like "org.example.Odd\x2-5", has no test today, so nothing guarantees it. The id should keep the short escape as literal text, and the instance number should still be dropped.

The id lookup already turns "app-flatpak-org.example.My\x2dApp-99.scope" into "org.example.My-App", drops the "-99" instance suffix, and handles a scope with no instance number. A cut-off escape is the risky case: "\x2" followed by "-5". If the decoder only checks that two characters follow "\x", without checking that both are hex digits, it can swallow the '-' as part of the escape. That would produce a junk byte and break the instance-number stripping. A decoder that assumes two characters are always there could also read past the end. I still need to check both the bounds check and the hex check in the unescape helper, and whether the suffix is stripped before or after decoding.

I want a malformed escape passed through as written, not dropped or rejected. Systemd always writes full two-digit escapes, and for anything else a literal id beats losing the app. The test adds pid 5 under bwrap with this cgroup and pins the id as "org.example.Odd\x2". That fixes both that the short escape stays literal and that "-5" is still removed.